The Story Profile editor, its test helpers and its layout tests do not follow the project's brace style. Function and member-function bodies open their brace at the end of the signature, where the rest of the codebase puts it on a line of its own. A few signatures are also wrapped more than the line limit needs. Bring these files into the house style without changing behaviour. Separately, the card test checks only the painted pixels, so a card that changes its corner radius or border width, or starts taking keyboard focus, would still pass. The tests should catch that.

Today the editor constructor, `CreateControls`, `CreateCard`, the other card builders, the entry and event handlers, and the vocabulary helpers all put the opening brace of a function on the signature line. The same is true of the inline helpers used by the tests (`ChosenValue`, `VoiceStyleOf`, `ReadState`, `Choose`, `RunStoryProfile`) and of every slot in `TestStoryProfileLayout`. That is the attached style. Our convention is a brace on its own line after a function signature. Class declarations, namespaces, lambdas and control statements keep the brace on the same line. So the fix is purely mechanical. The cause is that these files were written against a different formatter setup, not that any logic is wrong.

I'll reformat with the project's formatter configuration rather than hand-editing brace by brace. Hand edits across several files miss spots and drift from what the tool produces, so the next formatting run would just churn them again. Using the tool also re-evaluates line breaks. Signatures that were wrapped only because of the old brace placement now fit on one line, such as `CreateCardPrompt(const QString& name, const QString& text, int cardTop)` and `ValueForKeyword(rows, key)`, and they get joined. I'll accept those joins rather than fight them.

I need to check that the formatter leaves alone what it should. `class TestStoryProfileLayout : public QObject {` must keep its brace inline. So must the `QTimer::singleShot` lambda inside `RunStoryProfile`, the `for (...) {` loops and the anonymous `namespace {`. If the configuration wrapped those too, it would be the wrong setting, not a desired change. Comments directly above functions, such as the note on `FocusedName` about an editable combo box's line edit standing for the combo box, must stay attached to their function. Nothing here touches `Q_OBJECT`, slot names or data-driven test rows, so the test registration is unaffected.

While I'm in the layout test, I want to close a gap in `cardsArePainted`. It grabs the window and samples pixels inside the first card against the window background. That proves a card is drawn, but not that each card is drawn the same way. I'll add a loop over the five card names: `rctPrimaryTone`, `rctEnvironmentalMood`, `rctVoiceStyle`, `rctNarrativePacing` and `rctGenre`. For each one the test looks up the `RoundedRectangle` and checks a corner size of 10, a border thickness of 1 and a focus policy of `Qt::NoFocus`. I still need to look at `CreateCard` and `RoundedRectangle` to confirm those values come from there. I also need to confirm that `CornerSize()` and `BorderThickness()` are the accessor names. If a default differs, the test will tell me which side is wrong.

The focus check matters beyond appearance. `tabVisitsTheInputsInOrder` expects Tab to walk only the real inputs, ending with `btnSave` and wrapping to `pmPrimaryTone`. A card that accepted focus would insert itself into that chain. Pinning `Qt::NoFocus` per card gives a direct failure message instead of an obscure mismatch in the visited list. Using `findChild` by name also guards against a renamed card. If a card's name changes, `findChild` returns null and the test dereferences that null pointer at that card rather than passing silently.

For verification, the whole test suite should pass unchanged apart from the new assertions. That includes `controlsStandOnTheirCards`, `controlsAreCreatedInOrder`, `newWindowIsEmptyAndHidden`, `entryFillsTheLists`, `openingBeforeEntryFillsOnce` and the tab-order test. That is the evidence the reformat altered no behaviour. A second formatter run over the touched files should produce no changes, which confirms the configuration and the files now agree.